Today a lone 2 or 4 between words (KEY-2-YOU) is read as the English preposition TO or FOR no matter which word list is in use. In a list without English word classes, such as another language's, that reading is wrong and skews cost and explanation. Only lists carrying word classes should read the digit as a word. In every other list it should stay a plain digit.

Right now phrase::DigitWord maps "2" to TO and "4" to FOR unconditionally. SuggestPhonewords uses that to mark a single-digit group as lone, and ReadsAsDigitWord, the explainer and the test scorer use it too. Dictionaries are not all English, though. A list with TRanks other than Full has no word classes and is probably another language, yet it still gets a TO/FOR reading and the connective side. I'll give DigitWord a TRanks parameter and have it return empty unless ranks is Full. Checking the rank inside DigitWord is better than guarding each caller, because every call site then agrees on one rule and the search's cost can't drift from ExplainSuggestion's.

So ReadsAsDigitWord gains ranks as well, and in this function the lone check passes the ranks already at hand. The explainer and the Score helper in the tests also need to pass ranks through. For the test, I'll run "5392968" against a plain list and a classed list. With classes, part 1 of KEY-2-YOU should be a Word with "read as TO". Without them it should be Digits with "between words". In both cases the parts should sum to the suggestion's cost.